Font warm-up work at startup can still be running on its thread when the application object is destroyed, for example when startup fails or the program exits early. That can crash or misbehave on exit. The font work should always finish before the application object goes away, and the window should still not wait for the whole font list before it appears.

Right now `main` creates `tintara::FontWarmUp fonts` before `QApplication app`, and the only synchronisation is `fonts.Wait()`, just before `ProgramWindows` is built. Any path that leaves `main` before that point, such as an exception while reading arguments or setting up help, settings or desktop colours, skips the wait. Because `fonts` is declared first, it is destroyed after `app`, so its thread may still be touching the font system while `QApplication` is being torn down. I also want the font list filled once the application exists, which probably needs the `QApplication` instance. That should run in the background, while the window only waits for configuration.

I'll add a `qScopeGuard` declared right after `app` that calls `fonts.Finish()`. Since locals are destroyed in reverse order, the guard runs before `app` is destroyed on every exit path, exceptions included. Moving `fonts` after `app` would also fix the ordering, but I'll keep it where it is: the warm-up is probably started before `QApplication` on purpose. After the guard I call `fonts.FillFontList()` and replace the wait with `fonts.WaitForConfiguration()`. These two and `Finish` still need to be written in `FontWarmUp`. `Finish` has to be safe to call whether or not the fill step has started. A test should throw during startup and check that `Finish` runs while `app` is still alive.